The result table still gives out full-width PuzzleResult copies of its records, through indexing and through iteration, even though it only keeps three strings per record. Callers and tests therefore rebuild padded records and compare raw bytes. Solvers also still take a char buffer plus a size. Records should be read as lightweight views, and solver text should be passed as a string view, so there is one way in.

The table keeps each record as its three strings, cut the way PuzzleResult's fixed widths cut them. At(k) materialises a PuzzleResult on demand, valid only until the next At call or until the table changes, and records() iterates by value. View(k) already returns an optional RecordView, so I am dropping At, records() and Materialise and leaving View as the one accessor. In MainDialog, ShowResult and OnCopy switch to View. CopyableAnswer moves out of the dialog, takes a RecordView and is declared in the header, so it can be tested on its own. LoadTurnReport becomes ReadTable, which returns a fresh table. LoadAndShow clears table_ before reading, so the previous report is not kept in memory during the scan.

The solvers now take a std::string_view instead of char* and int32_t size. In this test the recorder lambda changes signature, and the size-equals-length-plus-one check goes away because there is no size any more. The kept-records loop now walks 1..count through View. For unreadable paths, "records empty" becomes "View(1) is false", while count() stays -1. Elsewhere, the tests should pin that views match FieldText of each field for the original, the copy and the moved table, and that View returns nothing for index 0, for count+1 and after SetUnreadable.